If the window that started an icon upload closes while the upload is still running, the run should not stop or fail. It should keep going in the background with the server URL it last read, upload every icon, and write its full report. Status updates should simply stop once the window is gone.

uploadIcons takes a context object (the window), a host, and an HttpClient. The run reports progress through host.onStatus, and the window is probably where it reads the server URL. Today, destroying that context partway through probably either aborts the run or makes it read settings from a dead object. That leaves the remaining icons unuploaded and the report unfinished. What I want is for the run to track the context weakly. It remembers the last server URL it read, keeps going when the window disappears, and skips status updates once nothing is left to show them. Cancelling the run when the window goes looks simpler, but it would lose work the user asked for and leave the report half written.

The test uploads a.png, b.jpg and c.gif and resets the window when the status for b.jpg arrives. It then checks three things. The last status recorded is still the b.jpg progress text, so nothing is posted after the window is gone. The server holds all three icons. The report has four lines, which I take to be a header plus one line per file; I still need to confirm that against the report format. The edge case it covers is the window going away in the middle of a run.